The updater's check for whether the calling application is still running compares executable paths without regard to case. It does this with its own private uppercase helper rather than the project's shared runtime routine. I want the check to use the common case-folding so path matching behaves the same as elsewhere and there is one less duplicate helper to maintain.

Right now `TvtUpdEsperaChamador::AplicacaoEmExecucao` uppercases the wanted path with a local `MaiusculasAscii`, which only maps 'a'–'z' to 'A'–'Z'. It then walks `os::Current().Process().List()`, skips entries with an empty `image_path`, and flags a match when the uppercased image path equals the target. The helper does nothing the runtime library lacks: `rtl/SysUtils.h` already provides `rtl::UpperCase`, which is the same kind of case folding the component registry relies on for class names. So I'll include that header, call `rtl::UpperCase` on both sides of the comparison, and delete the anonymous-namespace helper. `NomeArquivo` stays as it is.

Before I swap them, I need to confirm that `rtl::UpperCase` folds ASCII exactly as the old helper did and leaves other bytes untouched. A path with non-ASCII characters must not start or stop matching because of the change. The skip of empty image paths stays. A test should check three things: a running process whose path differs from the target only in letter case is reported as running, a different path is not, and entries with an empty image path never match.